The FAT test image helper can only locate directory entries by name. Recovery tests also need to corrupt or reshape images on purpose: find a cluster's byte offset, read or change an entry's first cluster, read or change FAT chain links in every FAT copy, and rewrite a long file name. Today each test would have to hand-decode the boot sector.

Right now FatImage gives a test raw Read/Write plus FindDirEntry, which scans for an 11-byte short name. Tests that want to build damaged volumes, such as a broken chain, a zeroed high cluster word, a mismatched FAT copy or an altered long name, have no access to the layout. The FatGeometry parser already exists, so the plan is to parse the boot sector from the image with ParseFatGeometry and take everything else from it, not duplicate the arithmetic in the helper. If parsing fails, EXPECT_TRUE reports the image path. FindDirEntry also gets a byte comparator, because comparing a char holding 0xE5 with a uint8_t could mismatch when char is signed.

There are edge cases to get right. FAT12 entries are packed 12-bit values at cluster plus half the cluster, so odd clusters take the high 12 bits. Writing one means doing a read-modify-write of two bytes so the neighbouring entry stays intact. FAT32 entries are masked to 28 bits. SetFatEntry must write every FAT copy at FatStart + copy × fatSectors. EntryCluster uses the high word only on FAT32. SetEntryCluster writes both halves in every case. SetLongName is constrained to the LFN parts that already sit before the short entry, at 13 units each. Tests should pin down round-trips on FAT12 odd and even clusters, FAT16, and FAT32.